Several sources, including the PDF ticket test, don't match what the project's formatter now produces. The include order and line wrapping differ from its output, so a format check flags them and unrelated edits pick up noise. Bring them in line without changing behaviour.

The PDF ticket test lists `<cstdio>` and `<filesystem>` first and then `<gtest/gtest.h>` in its own group. The formatter's include grouping probably wants gtest at the top, separated by a blank line from the standard headers and then the kit and ticket headers. In `pdfText` the pdftotext command string is split at a point the formatter would not choose. The reflowed version breaks after the `=` and keeps the whole concatenation on one continuation line. The other sources get the same kind of reflow. `serialTemplate` collapses to a single line. The `stillOurs` lambda body is broken out. The `baseFault` message concatenations are rewrapped.

I'd rather apply the formatter mechanically than hand-edit, so the result matches what it produces and stays stable on the next run. Nothing semantic may move. The command string must keep its exact quoting and the `2>/dev/null` redirect. The fault messages must keep identical text, only with different break points. The pdftotext test itself should still pass unchanged, which is the check that nothing but whitespace and ordering moved.